When a fish record with photos is shared by mail, every photo file that exists on disk is attached, however large it is. A stray or corrupt file far bigger than any camera would write can bloat or break the outgoing mail. Such oversized photos should still appear in the mail body, with their name and caption, just like any other photo, but they should not be attached. Normal-sized photos should behave exactly as they do today.

Today the record mail lists one line per photo in the body: the file name after the last "/" or "\\", padded to 25 characters, then the caption. Existing files are attached. A missing file such as perdue.jpg still gets its line. Nothing bounds the size of what is attached, so a runaway file goes along whole. I want a single size ceiling that belongs with the photo list in the records core, something like photo_list::max_file_bytes. Then the sharing code and the tests read the same number instead of each carrying its own literal.

I considered dropping oversized photos from the body as well. I keep the line because the recipient should still learn the photo exists, the same way a missing file is still listed. So the filter applies only where attachments are gathered. The body formatting stays untouched, and an oversized file gets the usual padded name and caption. The comparison has to be strict, so a file of exactly the ceiling is still attached and only one byte more is refused. The attachment-building code in sharing probably needs the size check, and it needs a look for how it currently handles files it can't read.

In the test I create huge.jpg with a resize to one byte past the limit. That stays cheap on most file systems and does not write real data. I add it as a fourth entry captioned "Grande" and expect its line "huge.jpg" padded to 25 followed by "Grande" at the end of the body. The attachment assertions further on should then show koi_du_bassin.jpg attached and huge.jpg absent.